Reading a large zip archive does far more file-system work than it needs to. Every seek on the spanned archive stream asks the current part file for its size. That includes the plain "where am I" query made before each record is read. On archives with many entries this adds a system call per record. Reading should avoid those repeated queries and still handle parts that grow.

Right now TAbSpanStream::Seek, when reading, takes the part stream's position and then always calls partStream_->Size(). It does this even when the caller only asks for the current position (soCurrent with offset 0) or seeks to where the stream already is. The archive code does exactly that before every record, so each read pays for a size query. A part opened for reading normally keeps its size, so the first thing to do is remember it in knownPartSize_, with -1 meaning not yet asked. A helper, PartSize(fresh), refreshes the value when asked to, when writing, or when nothing is known yet. MoveToNextPart resets the cached size to -1 so a new part is measured again.

Seeking from the end must use a fresh size. A target past the cached size may mean the file has grown, so that case refreshes before it is judged. The no-op shortcut returns the current position without asking for a size. I apply it only when plainAccess_ is off, because plain access clamps the target to the part's size and should keep doing so. Keeping the cache inside the span stream is simpler than making TFileStream cache sizes for every user. Tests should pin down three things: a no-op seek answers correctly without a size query, a grown part is still reachable by a forward seek, and a new part's size is measured again.